On every turn, the Wayland screensaver route re-reads the display's output list and checks every surface against it. Usually no output has changed and no window has closed, so that work is wasted. Following outputs should do nothing on such turns and still react promptly when something does change.

Right now followOutputs copies display_->outputs() each time it is called and then compares surfaces with that list by id, using the `listed` lambda among other things. Most turns have nothing to act on. The display knows when outputs change: outputDone fires when an output is described, and registryGlobalRemove fires when one goes away. So I want a counter on the display that goes up in both callbacks and a getter called outputChanges(). The route keeps outputChangesSeen_, starting at -1, so that the first call always runs. A flag that is set and then cleared would need a write back into the display. A count lets the route compare against the value it last saw without touching the display's state.

Closed windows do not go through the display's output events, so I still check every surface for window().closed() before I return early. The function returns false when it skips. The early return is only correct if false means "nothing changed", which still needs a look at the callers. A test should check that an unchanged turn does no work, and that a re-described output, a removed output or a closed window each still cause the outputs to be followed.